Starting the independent watchdog a second time is not reliable. This happens when the fault path starts it again, possibly in the middle of the first start. The prescaler and reload get written while an earlier update is still on its way to the LSI domain, which the hardware does not allow. The wait for the update is also timed on the 1 ms tick, and in a fault handler the tick stands still, so that wait can hang forever. A second start should either finish or give up cleanly, without disturbing the running watchdog, even where the tick does not advance.

Right now HAL_IWDG_Init writes the enable key and the write-access key, then writes PR and RLR straight away. Only after that does it wait for PVU and RVU to clear, using WaitBits with HAL_GetTick() as the start and UPDATE_TIMEOUT_MS as the limit. If a previous update is still pending, for example because the fault path restarts the watchdog while the first start is still in progress, we write new values before the last ones have landed. The hardware forbids that. The wait also depends on the tick, and the tick does not advance in a fault handler or an interrupt, so the bound is not real there.

I will wait for PVU and RVU to clear before the write-access key, and return HAL_TIMEOUT if they don't. That way a stuck update leaves PR and RLR alone and the running watchdog untouched. Both waits will share one cycle-counter limit, WaitBitsWithin with a CycleLimit, like the I2C driver now uses, so the two waits together are bounded by UPDATE_TIMEOUT_MS. A single shared limit keeps the whole Init within UPDATE_TIMEOUT_MS, where separate limits per wait would allow up to twice that.

The fake needs to model the IWDG update: PVU and RVU set for a configurable number of turns, possibly forever. It also needs to record whether PR or RLR was written during an update. FakeWait must advance CYCCNT and optionally freeze the tick. Tests should cover three cases, all with the tick standing still:
- An update already in progress finishes, and Init then succeeds without having written during it.
- An update that never finishes gives HAL_TIMEOUT, with no write and without hanging.
- A normal start still works.